When the Finish step puts a link entry on a Linux desktop, it asks gio to mark the entry as trusted. On file systems or desktops that keep no such metadata, gio fails and prints a complaint such as "Setting attribute metadata::trusted not supported" to the user's terminal, and it does so at every Finish. The user can do nothing about this message, and it makes the program look broken. Whatever gio prints should stay out of the terminal. The shortcut should still be created as before, even when gio fails, and a test should guard this.

Today `writeDesktopLink` finds gio on the PATH and launches it with the static `QProcess::startDetached`, passing `set --nofollow-symlinks <entry> metadata::trusted true`. A detached child started that way inherits the parent's standard output and error. Where the metadata is not supported, gio's complaint therefore goes straight to whatever terminal the program runs in. The call is meant to run on its own and may fail without anyone seeing it, so the failure itself is fine. Only the noise is the problem.

The fix I want keeps the call detached and fire-and-forget. I build a `QProcess` object and set its program and arguments. I point both its output and its error at `QProcess::nullDevice()` and call the member `startDetached`, which honours those redirections. I could instead run gio synchronously and capture or discard its output, but that would make Finish wait on gio for no benefit. It would also change the "runs on its own" promise that the comment states. If gio is missing, the function returns early, as it effectively does now.

The existing `linkEntryBesideTheShortcut` test installs a fake gio that only records its arguments. I make that fake behave like a gio on a desktop without metadata support. It writes the complaint to stderr, writes a line to stdout, then records its arguments, and exits with status 1. The ordering matters. The test probably waits for the atomically moved args file before reading it, so anything gio prints comes before the record. Once the record exists, any output that escaped has already been written. The non-zero exit also checks that nothing on our side depends on gio succeeding.

To see what gio would have printed, the test must catch what the child inherits, which is the test process's own file descriptors 1 and 2. Qt-level redirection won't do for this. So around `createDesktopShortcut` I flush stdio and save descriptors 1 and 2 with `dup`. I open two files in the temporary bin directory with `O_CLOEXEC`, `dup2` them onto 1 and 2, and restore and close everything right after the call. The window must be short and must contain nothing that can return early. A failing `QCOMPARE` there would leave the test runner writing into a file, with its own failure message hidden. For that reason I move the `desktopLinkPath()` comparison to after the restore and the PATH reset. The earlier `QVERIFY` on the descriptors runs before anything is redirected, so an early return there is harmless.

At the end, for both rows, I read the two capture files and require them to be empty. The row without gio passes trivially, but it does confirm that the redirection dance itself leaves nothing behind. For the failure message I use `QVERIFY2` with the file's contents, so a regression shows exactly what leaked.

One edge case: the saved descriptors from `dup` are not close-on-exec. A detached gio may therefore briefly hold copies of the real stdout and stderr. That does not affect what it writes to 1 and 2, which is what the test checks. The comment above the test also needs a sentence saying that gio's complaint must not reach the user's terminal.